The benchmark tool's Markdown report does not come out as readable text. The headings, table borders, separators and labels ("items", "KiB file", "load ÷ bare parse", "peak resident memory so far", the opening "Tavolin … benchmark" line) should appear around the numbers, but they seem to come out as something other than those words. The report should again print every literal piece exactly as written, including the en dash and the division sign, so the tables can be pasted into notes and compared between runs. The CLI's yes/no prompt has the same problem and needs the same fix.

The benchmark writes its whole report through a global QTextStream named out. PrintRow, BenchSize, BenchDeepAndWide and main all stream bare u"…" literals between the numbers and QStrings. Those literals are char16_t arrays. When passed to operator<<, they decay to const char16_t*. QTextStream has no overload for that pointer type. A pointer-to-void conversion is a standard conversion, and reaching a string-view overload needs a user-defined conversion, so overload resolution probably picks the const void* overload. The stream would then print an address where the text should be, which matches the symptom. The numbers and QString values print correctly because they match proper overloads.

The fix is to make every literal an actual QString before it reaches the stream. The project already uses the _qs suffix in places like TCliPrompts::AskYesNo, which compares the answer against u"y"_qs. I'll append _qs to each streamed literal rather than wrapping each one in QStringView or QStringLiteral. It is the shortest form and matches the existing style. Appending to the literals does not change the text, so the output format stays the same. I'll rewrap the long chains where the added suffixes push lines too long, without changing the order of what is streamed.

For edge cases, the non-ASCII pieces, the en dash between min and max and the ÷ in the ratio label, are already char16_t literals, so they keep their code points as QStrings. Multi-line literals such as the table header with its embedded newlines and pipe separators need the suffix on the whole literal. A char literal like u',' passed to split is a single QChar-compatible character, not a pointer, so it can stay as it is. Only literals that go into a stream matter. Passing u"no such text anywhere"_qs to TFind::NextMatch already uses the suffix.

The same trap exists in the CLI prompt. AskYesNo streams u": " and u" [y/N] " into err_, so the prompt would read with addresses instead of the colon and the hint. I'll fix that the same way. I should also grep the project for other QTextStream or QDebug-style chains that take bare u"…" literals, since any of them could have the same problem.

A test should run the benchmark with a small size and few runs and check the output. It should contain the literal header row "| operation | median ms | range ms |", the "items (" heading and the "load ÷ bare parse" row. It should contain no hexadecimal pointer values where separators belong. For the prompt, feeding stdin and capturing stderr should show the caption followed by ": ", the text and " [y/N] ".